When the stage folder is cleared, anything named like a staged release copy is kept, even if it is a folder. A folder sitting at a copy's name then stops every later swap from writing that copy. Clearing should remove such folders so builds can restage normally.

Right now clear_stage_folder walks stage_dir and spares any entry whose filename is in STAGED_RELEASE_FILES. It looks only at the name. Everything else is collected into a list and passed to remove_tree. So a directory at, say, STAGED_VERSION_FILE survives every clear. After that, each swap that tries to write the copy there probably fails or gets skipped. The fix is to keep an entry only when its name matches and its symlink_status type is regular. Anything else at that name goes: a folder, and presumably a symlink too. I use symlink_status rather than status so that a link is judged as itself and never by what it points to. The error_code that the loop already carries is reused for that call.

The existing test in this area checks that real copies survive the clear. I'll add a case next to it. It creates a nested folder at stage_dir/STAGED_VERSION_FILE, runs build_files for a single game.pak, asserts that the build succeeds, and checks that the folder no longer exists afterwards.